NonPrintToSpaceLP is supposed to turn every character that prints nothing into a single blank. Today it handles ASCII control characters, DEL and the C1 controls, but it lets the Unicode line and paragraph separators through. A printed line containing one of those can break or render wrongly. They should become a blank too, and every printable character, including non-ASCII letters, should stay as it is.

NonPrintToSpaceLP walks the bytes of text. It replaces any byte below 0x20, and 0x7F, with a blank. It also replaces the two-byte C1 sequence (0xC2 followed by a byte from 0x80 to 0x9F, checked by isC1ControlTail) with a single blank. Everything else is copied through, and text is overwritten with the result. The Unicode line and paragraph separators are three-byte sequences that don't start with 0xC2, so they pass through untouched. I could add another special case to this byte loop, but the project probably already has oneLineText, which flattens text to a single line. Calling it keeps one definition of "non-printing" instead of two that drift apart. That helper still needs a look to confirm that it maps each such character, C1 controls and the separators included, to exactly one blank and leaves other multi-byte characters alone. Once the loop goes, isC1ControlTail is unused and can be dropped.

The header comment needs to list the line and paragraph separators. Tests should pin down that tab, lone CR or LF, DEL, a C1 control and each separator all become one blank. They should also check that accented letters survive, that a truncated 0xC2 at the end is not mangled, and that both text and the return value carry the result.